The busy-handler test in the database tests does two jobs. Besides checking that a read or write gives up on a lock that stays held, it starts a thread that sleeps for a second and then releases the lock, to check that a write waits and then succeeds. That makes the test depend on thread timing and duplicates what the robustness tests are meant to cover. It also mixes two kinds of expectation in every assertion. I want this test to pin down only the giving-up case: the attempt fails, takes about the 2 s of retrying, and reports the right message.

Today `busyHandler_data` has three rows with `released`, `write` and `diagnostic` columns. In the released row, a `std::jthread` sleeps for 1 s and then resets a `unique_ptr<HeldLock>`, and an empty diagnostic means "waits, then succeeds". Because of that, every check in `busyHandler` branches. `done` is compared against `diagnostic.isEmpty()`. The timing check is either `seconds > 0.8` or the range 1.9 to 20. The stderr check is either "empty" or "contains the diagnostic". The lock has to live in a `unique_ptr` so the thread can drop it, and the test pulls in `<thread>` and `std::chrono_literals` only for that sleep.

Waiting for a lock that goes away is a robustness property, and I'd rather it live with the robustness tests. I still need to check that they really cover a write waiting on a lock that is released partway through before I drop the row here. Once it is gone, the rest simplifies. I'll keep only the rows where the lock is held past the retry window: "write", expecting "Error inserting batch: database is locked", and "read", expecting "Database busy". The lock becomes a plain `const HeldLock` on the stack with `isHeld()` verified, and the thread, the `unique_ptr`, `<thread>` and the chrono literals all go. A short comment above the data function will say what is covered here and where the waiting case lives. This fits the wider tidying in the test suite, where helpers are being consolidated.

The assertions become unconditional. For the write, `executeStatements` must return false. For the read, either `executeQuery` returns no result set or `next()` is false, and both count as giving up, because the busy error may surface at either step. I keep the step that reads the schema with `select * from t` before taking the lock, so the wait happens while the statement runs and not while it is prepared. Otherwise the read path could fail in a different place with a different message.

The test should pin down three things. The attempt fails. `timer.elapsed()` is above 1900 ms, so the retrying really happened, and below 20000 ms, a generous bound because a loaded machine may be slow to come back. The captured stderr contains the expected diagnostic, with the text printed on failure so a mismatch is easy to read. Working in milliseconds directly removes the conversion to seconds.